Saving fails whenever the default shoot setup is one of the camera's predefined setups whose fields hold text the command cannot carry, such as "Toning=B&W". For a predefined setup only its name is sent, so its other fields should not block the save. A modified user copy, which is sent whole, must still be refused, and the refusal must name the offending text.

Today BuildSaveAttribute picks one of two forms. If the default name has no ".1", it sends DefaultShootSetup with just the name. Otherwise it sends ShootSetup with the full SetupString. After that branch, a shared loop checks every field of DefaultSetup() except PREFIX when not extended against IsAcceptableFieldText whenever the setup exists and the value is non-empty. So a predefined camera setup with "B&W" in Toning is refused even though only "Mono" would go out. The loop is guarding text that is never sent.

I am moving the field loop into the ShootSetup branch, where every field really is written. In the name-only branch I check just the name, as SETUP_NAME, clearing the value and returning false if it is refused. I am not dropping the check entirely, because the name still goes into unescaped command text. The test should parse a predefined "Mono" whose Toning is "B&W" and expect DefaultShootSetup=Mono to be built. It should then change ISO so the default becomes "Mono.1", and expect the build to fail with an empty value and a reason that mentions "B&W".